The plan preview says nothing about how a failing command is undone when a command can leave part of its own work behind. It also says nothing about the owner-only copy of removed data that gets written before the first command so it can be put back. Users confirming a plan should see each command's fallback steps and where any such copy lives. They should also know that the copy is kept if putting things back fails.

Right now planText lists each command and its steps, then its Restore steps. It ends with a note about ↺ steps, but only when some command has a non-empty Restore. Commands now carry Undo steps, which run when that command itself fails, and the plan carries Copies, which Execute writes before the first command. The preview shows neither. So a user approves a plan without knowing that a file holding, say, a user JWT will be written to disk, or what runs if the command fails. I'll render each Undo step like the Restore ones, with the ↺ marker and the wrapped command line, labelled "if it fails" so it reads as conditional on that command. The restores check should count Undo too, so the "latest first" note appears for a plan whose only fallback is an Undo.

Then, for each copy, I'll add a dimmed line giving What and Path. It says the copy is written before the first command, is owner-only, and is kept if the ↺ steps fail. Both values go through base::Printable, as the other text does. A test should pin down three things. A plan with only Undo steps shows the note. Undo lines appear under their command. Each copy is named once with its path.